On Windows the tools cannot open files whose names fall outside the ANSI code page or run past the classic 260-character limit. Arguments arrive in the ANSI code page and files are opened with plain fopen. Tools should accept and open any name the system allows, given as UTF-8.

In this file, StartTool switches the standard streams to binary and then hands argc and argv straight to ParseToolCommandLine. ReadFirstLine opens its path with std::fopen. On Windows, argv comes in the ANSI code page, so a name with characters outside it is mangled before we ever see it. The narrow fopen also cannot reach names past the classic length limit. The platform module now offers UseUtf8Arguments, which re-reads the UTF-16 command line and splits it by the C runtime's rules, and OpenFile, which converts a UTF-8 name to the system's UTF-16 form with the "\\?\" prefix for long names. I call UseUtf8Arguments after UseBinaryStandardStreams, before parsing, as RunDriver does. I replace fopen with OpenFile so it matches ReadWholeFile.

Converting in each tool would scatter Windows code, so I keep it in platform. ReadFirstLine's error path still reads errno after a null return. Whether OpenFile always sets errno on failure still needs a look, because otherwise the message falls back to "cannot open". Other fopen and remove calls in the tools probably need the same swap. Tests should cover SplitCommandLine's quote and backslash rules and opening a non-ASCII name and an over-260-character name.